Adding elements is announced through a per-edit-context hook rather than through the document's notices, so only that one hook hears about adds. Every add should be announced through the document's notices so any listener can hear it. A combination group should be announced once, with its members already in it.

Right now TCombinationElementCommand::Execute calls add_->Place() and then add_->Announce() after the members have joined. Announce walks the element, and its members when withChildren_ is set, and calls context_.ElementAdded on each. That path is going away. The document will announce while it inserts, through TElementPlace, and Place will take a flag that says whether to do so. If the combination used the default, the group would be announced while it was still empty, before any member joined. A listener that looks at the group inside the notice would then see the wrong thing.

So I call Place(false) and, once the join loop is done, announce the group myself through document.Notices().ElementAnnounced(group). I do this only when placed is true. When the group was already in the drawing, nothing is announced, as before. The members were already in the drawing, so they are not announced again, only the group. Whether a notice hold should cover this command still needs a look. A test should check that a listener hears the group exactly once and that its members are already attached when it does.